The About text looks up its translated lines by bare integer slot numbers (165, 166, 170). Anyone reading the code cannot tell which string each number means, and a renumbered translation table would break it without warning. The lookups should name their entries, as the rest of the project now does.

Today texto_sobre builds the About text from the program title, a release date, a version and a link. It fetches the three translated templates with lerid.formatar(166, …), formatar(165, …) and formatar(170, …). The translation table's formatar, texto and com_atalho are moving from int indices to a typed entrada, with numero_entrada mapping back to the slot. Once that happens, these integer calls will probably stop compiling. Even if they still built, the numbers explain nothing. The list writers have already dropped their own constants from listgen/entradas_lista.h for names in settings/entradas.h, so I'll use entrada::sobre_data_lancamento, entrada::sobre_versao and entrada::sobre_site rather than adding local named ints.

The output must stay exactly as it is: the same order, the same <br> tags, the date in ShortFormat and the '\n' join. Only how each line is found changes, and longer call lines get rewrapped. The existing test for the About text should fill its slots through numero_entrada for these three entries, size the list from ultima_entrada, and keep checking that the name, date, version and link appear in order. That confirms each name maps to the slot the text actually uses.